The in-patient request window has an e-mail details button and an e-mail panel, but neither does anything. Sites that use e-mailed results need to see the patient's stored addresses, edit up to three of them, and keep them when the request is saved. A badly formed address should stop the save before anything is written.

Today the window creates cmdEmailDetails and an empty, hidden fraEmail group box. The commands comment lists E-Mail among the unwired commands, so the button never opens anything and no address reaches the save. I'm adding three QLineEdit fields to the header, held in a std::array so the build, the load and the save can all loop over an index. I'm also declaring a click handler and a per-field check that takes the index. The button shows only when both EmailDetails and Setting04 are set. When a patient is picked, the fields fill from the stored addresses, so a save with the fields untouched keeps what is already there.

On save, the addresses go into the request only when the panel is offered. If they went in every time, a site without the panel would clear stored addresses. Any non-empty address that fails ValidEmail stops the save. The user then sees "Invalid Email address", the panel opens, and focus goes to that field. A test should cover four cases: the panel off, the panel on with nothing changed, one address added, and a bad address, checking which addresses are stored and how many charge rows exist each time.